The same lower-case hex encoding loop is copied in three places: webhook signatures, console session ids and the generated API token. Encode octets as two lower-case hex digits each in one shared helper, so the three places cannot drift apart and later fixes land once.

Right now WebhookSignature builds its HMAC-SHA256 hex digest with a local kHex table. It loops over the mac buffer up to `length` and appends the high nibble, then the low nibble. RandomHex in the web console and LoadOrCreateToken in the config code repeat the same table and loop over their /dev/urandom buffers. The hex header in common already has a reader for the reverse direction, which takes the octets of a hex text. So I'm adding a lower-case encoder there that takes a pointer and a size. It preallocates a string of size*2 and fills it by index instead of appending one character at a time. A pointer-and-size signature fits all three callers: the HMAC buffer, whose meaningful length comes from the HMAC call, and the fixed arrays, which pass sizeof.

Each call site adds the include and calls the helper. The signature is passed `length` and not sizeof mac, so the output still covers only the bytes the HMAC call reported. A zero size should give an empty string. The output must stay lower-case, because signatures and tokens are probably compared as text. A test should pin down a known HMAC test vector for WebhookSignature, the encoding of 0x00, 0x0F, 0xF0 and 0xFF, and the empty input.